Render targets never go away. A game that makes a new named render target each tick keeps growing its GPU textures and cache entries until memory runs out. A target that is meant to be short-lived should be freed once a full frame goes by without using it. Any other target should be freed after it has been neither drawn into nor drawn from for a while. Loaded image textures must stay cached as before.

Today the texture cache in this file only grows. Entries are made and then freed only by whole-table teardown, and nothing removes one render target. Games can produce names without bound, for example one per tick, so only render-target entries need expiry. Image entries have a fixed set of names and stay. I plan a sweep over ctx->texture_table that unlinks entries in place through a pointer-to-link walk, under cache_lock. It frees the name with SDL_free and deletes the node. It collects the SDL_Textures and destroys them after the lock is released, so the renderer is never called with the lock held. It runs between buffers. I believe only the main thread holds entry pointers and none of them lives across buffers, but that still needs a check.

There are two criteria. A transient entry goes when its used_ms is older than the start of a full buffer. An idle sweep, when requested, removes any target whose now - used_ms reaches TEXTURE_TARGET_IDLE_MS. Freshness comes from begin_pass, which stamps used_ms and transient, and from a helper called in the sprite and triangle draw paths, so reading from a target counts as use. Catch-up runs must not expire anything. Tests should cover these cases: a transient target is drawable in its own buffer, survives a later buffer that draws from it, survives a catch-up run, and is gone after an unused full buffer; an idle non-transient target goes; image entries stay.